The leaderboard service has no pages for people. Its only output is the plain-text replies the game fetches, so anyone who wants to see the scores has to run the game or hand-craft requests. We want browser-readable pages: an index and a per-board view, served from the same process and briefly cacheable so traffic from browsers does not hit the database on every view. Failures should be reported the same way as on the game's paths. The startup and error messages should describe the database in a general way instead of printing the raw path.

Today main builds a StorePool, a SubmitLimiter, StoreFailureNotes and the LeaderboardHandlers, and passes only the handlers to HttpFront. That covers the game's paths, and anything else gets a 404. Store failures reach main as SqliteError, which main classifies itself with ClassifyStoreFailure before printing options.db. That ties main to sqlite_db.h. The failure classification now lives in a StoreError base class that SqliteError derives from, and its failure() is already filled in. So main catches StoreError, reads error.failure(), and no longer includes sqlite_db.h. The new "database unavailable" kind is covered by this, because main prints the reason for whatever kind the error carries.

For the pages I construct a PageCache sized by options.pageSeconds and a BoardPages that shares the pool and failureNotes with the handlers, so a full or busy disk is noted once per kind whether a page or a submit hits it. HttpFront takes the pages as a new constructor argument. It is better to keep the pages as their own object than to fold them into LeaderboardHandlers, whose job is the game's text protocol. Both the listening line and the fatal error go through DescribeDatabase(options.db) instead of printing the raw string. Tests should check three things: a failing store at startup prints the reason and exits 1; page replies get a public max-age while the game's replies stay no-store; and a store failure during a page request is noted only once.